Knowledge of which compression codes map to which FourCC lives in the DDS work-file code, so unrelated parts such as the status bar depend on that module for it. Texture-kind facts should come from one shared place, and the status bar should keep showing the same text.

Today the status summary includes the DDS work-file header only to call FourCcFor. Its local KindOf helper returns that FourCC for a texture's compression, falls through to other handling when compression is not kNone, and feeds the " | %1, %2 × %3" status text. Other code is moving off FourCcFor toward a shared TextureKinds interface, and FourCcFor is leaving the DDS file. That interface also introduces a KindOf taking a TextureRecord. My anonymous-namespace KindOf has the same parameter and would probably collide with it, so I rename mine to KindText. I then drop the DdsFile.h include.

For the lookup I use FourCcOfCompression on record.compression rather than FactsOf(KindOf(record)).fourCc. The rest of KindText still branches on record.compression, so staying keyed on the compression code keeps its fallback paths exactly as they are. A test should confirm that a DXT texture still shows its FourCC and that uncompressed textures show the same text as before.